In the work window, the list under the status line jumps down whenever a status message appears and jumps back up when the next scan clears it. While scanning, the list should stay put, and a message, when one is shown, should not be cut off.

Today m_status is a styled label with a border and padding that is hidden when it has nothing to say. A hidden widget gives up its space in the layout, so each time a message shows or goes, everything below it, the grid included, moves. Keeping the label always visible with empty text would not help: an empty label's size hint is shorter than one with text, so the list would still shift. So I make the label keep its place while hidden by turning on retainSizeWhenHidden in its size policy. I also fix its height to one line. I get that height by setting a single character as text, polishing so the stylesheet padding and border count, and taking the sizeHint height. Then I clear the text again.

A single-line message is the case I care about. Longer text could still be clipped, so the test should check that the label's height is at least its sizeHint while a message shows. The test must also pin down that the grid's position, mapped to the window, is the same before the message, while it shows, and after a ticked ISBN scan clears it.